All the UI sources sit in one flat directory, and headers are included by bare name. This makes it hard to see which files are application frame, custom controls, main form, or tools. I want them grouped into subdirectories by role, and every include across the project should keep resolving.

Right now this file includes Dialogs.h, TApplication.h, TDirectoryListBox.h, TSplitter.h, TextScale.h, Unit1.h, Volumes.h and WindowPlacement.h by bare name. That only works because everything shares one include directory. I'm grouping the sources by role. TApplication, Dialogs and WindowPlacement go under frame. Widget-level pieces like TDirectoryListBox, TSplitter, TextScale, Volumes, ItemHeightDelegate, TDriveComboBox and TFileListBox go under controls. Unit1, OpenPath and the generated ui_Unit1 go under form, HistogramWindow goes under tools, and ViewSync goes under view. After the move, each include should be qualified with its subdirectory rather than relying on extra include paths for every folder. Qualified paths match the existing "bitmap/" and "imaging/" style and avoid name collisions.

The edit here is mechanical. The same rewrite has to happen in every file that includes a moved header, including the moved sources' own self-includes. RecordingDialogs.h stays unqualified, so it probably doesn't move, but I need to check that. The build system needs its source lists and include roots updated, and the uic output location for ui_Unit1.h also needs a look. The real test is a clean build with no stale flat include path left to hide a missed rename.